The device component has no working bus scan and cannot erase a disc. Adapter inquiry always fails and a scan only empties the device list, so no drive can be found or selected. Erasing needs a worker that follows the drive's progress in the background. While that worker talks to the drive, no other thread (the UI, a rescan, a device switch) may send commands to it or overwrite the device's error and sense state. Destroying the component while an erase is running must also be clean.

Today ExecuteSRB always clears LastError, TargetBusy and LastSense and then sends. HAInquiry sets AdapterCount to -1 and returns false, and ScanBus just clears DeviceList. The destructor is defaulted. Once an erase runs on its own thread, these shared fields become a race. The UI thread could clear the worker's sense data in the middle of its TEST UNIT READY polling, or slip a command in between. A lock around ExecuteSRB is not enough, because the worker's sequence of commands must stay together. What I need is ownership.

I plan to use two atomics, a reserved flag and an owner thread id. The starting thread reserves the device with a default-constructed id, which no running thread has, so from that point nobody may send. The worker then claims the device with its own id as its first step, and releases it when it is done. MaySend allows a call when the device is not reserved or the caller is the owner. ExecuteSRB checks MaySend before it touches any field and returns SS_NOT_SENT, so a refused request leaves the device state alone. There is a short window between reserve and claim in which no one can send, and that is intended. The destructor calls StopErase so the thread is stopped before any members go away.

The placeholder HAInquiry and ScanBus stubs leave this spot. The header gives them real contracts next to InitializeASPI, SetDeviceID and EraseDisc, and those implementations still need to be written. Tests should check the following. After a reserve, even the reserving thread gets SS_NOT_SENT and LastError is unchanged. After a claim, only the claiming thread can send. After a release, everyone can send again. Destroying a device during an erase ends cleanly.